The profile filter only matches a profile on its name and its launcher settings. Users who tag profiles or write notes on them can't find them that way, for example by typing "TAG:tablets" or a word from a note. The filter should also meet profiles by their tags and notes, so these organizing aids actually help find profiles.

Right now the DocumentView constructor installs its own matcher on the list. It takes the document's Config, and for a row inside profiles it calls MatchProfile with that profile. For any other row it returns ProfileMatch::None. That matcher only knows what lives in the launcher config, so tags, notes and environment kept beside Launcher.ini are invisible to it. The extras are held by a companion keyed by profile name, which the view probably has no access to. So I'd rather have the extras side own the matcher. It can still fall back to MatchProfile for settings and add tags and notes on top. If DocumentView kept setting its own, it would overwrite or race with that one, depending on construction order. So I drop the SetMatcher call here and leave a comment saying where the matcher lives.

The profileChanged handler that calls ApplyFilterTo stays, so edits still refilter the row. I still need to check two things: that ExtrasActions really sets the matcher, and that it keeps the old bounds check against profiles.size(). A test should pin this down. Tagging two profiles from the menu and typing "TAG:tablets" must show exactly those two. A note's word must find its profile. Matching by settings must still work.